When a network message arrives, the dialog that shows it puts the whole text on a single line and widens the box to fit. A long message therefore produces a very wide box that can run off the screen or become hard to read. Long messages should wrap onto a second line, breaking at a word boundary where possible, so that the dialog keeps a sensible width.

Today ShowNetworkMessage takes the pending text, builds an optional sender heading, and sizes the dialog as the largest of the text length, the heading length and 20, plus 10. The text then goes into a single static-text control at row 4. Nothing caps the width, so a long message makes the box as wide as the message. I want a fixed line width of 60 characters. If the text is longer than that, I look for the last space at or before position 60 and split there. If there is no space, or the only one is at position 0, I cut hard at 60. The second part has its blanks trimmed with screen::TrimmedBlanks, so the break does not leave a leading space. The width calculation then uses the two parts instead of the whole text.

I'm going for two lines rather than general word wrapping. The dialog height is fixed at 13, and only row 5 sits free below the text, so a third row would collide with the button. That means a text longer than about 120 characters still widens the second line and can still make a wide box. This is accepted for now. A short message leaves the second string empty, and its control draws nothing. I should check that the dialog code handles an empty static text cleanly. Tests should cover text at exactly 60 characters (no split), 61 characters with a space (split at the space), a 61-character run with no spaces (hard cut), and text with a leading space.